All twenty mini-game kinds in the factory table now have working classes. The table, the factory's comments and its test still describe and check a "not built yet" case that can no longer happen. That dead path and its bookkeeping should go, so the code describes what it actually does: every known TYPE makes a game, and an unknown one makes none.

Today each `Kind` holds a keyword, a class name and a `make` pointer that may be null. `createMinispiel` walks the table and, on a keyword match, calls `make` if it is set. Otherwise it logs a "not built" line that names the game and its class. Every one of the twenty entries now has a `make<...>`, so that branch is dead. `className` exists only to feed that log line and the test. I could keep the field and leave it unused, but a field nobody reads, plus comments about unbuilt kinds, would mislead. So I drop `className` from the struct, from the table entries and from the header comments. A matched keyword then simply returns `kind.make(element)`.

The unknown or missing TYPE path has to stay, with its single log line, and the file comment should say that. The test no longer needs the built-list and log watching. It should assert that there are twenty kinds and that each one yields a non-null game, which it then releases. It should keep checking that "", "zuordnen" and "MEMORY2" give nothing.